Judging a folder of images costs more memory than it should. Each image gets a fresh input buffer and, when the file needs rewriting for the loader, a fresh rewrite buffer. The rewrites can also copy large regions the loader never reads, such as long palettes, oversized PCX lines or unknown LBM chunks. Peak and repeated allocation should stay bounded by what the loader actually uses, so large batches stay lean.

Today `judge` declares a local `ImageBytes` and a local `std::vector` for the rewrite on every call. `take_in_image` then always allocates a new array of up to `limits.max_bytes`, and the rewrite vector grows from empty each time. Both buffers are thrown away when the image is done. My plan is to keep them on `ImageRun` as `bytes` and `rewritten`, since the run lives across images and already carries `limits` and `decoder`. `take_in_image` then reallocates only when the stored `capacity` is too small or there is no data yet, otherwise it resets `size` and reuses the buffer. The `<vector>` include moves to the header that declares `ImageRun`.

One thing I drop: the old code reset the input bytes before decoding the rewrite. With reuse, I keep the input so its capacity survives into the next image. Because of that, I am also trimming the rewriters so the copy stays small. The BMP palette is capped at 256 four-byte entries. PCX deep images keep only `width` bytes per plane line and only the marker plus 768 palette bytes. LBM keeps only BMHD, CMAP and BODY, and drops its up-front reserve.

Tests should pin down three things. A small image that follows a large one in the same run still reads correctly, with no stale bytes and the correct `size`. A rewritten image after a non-rewritten one decodes correctly. The trimmed PCX, BMP and LBM outputs still decode to the same indices.